The SMTP service carries its own private helper for stripping angle brackets from MAIL FROM and RCPT TO arguments. The project already has, or is gathering, shared text helpers that the other parsers use. This duplicate means the same small job is written twice and could drift in behaviour. The SMTP code should rely on the project's common angle-bracket stripping so that addresses are cleaned in one place. What the server accepts, stores, and puts in its replies must not change: the same sender and recipient text must come out as before.

Today this file defines `StripAngles` in its anonymous namespace. It skips every leading '<' and every trailing '>' and returns what lies between. Two places use it. `HandleMailFrom` feeds the CR/LF-trimmed argument through it, lowercases the result with `LowerAscii`, and cuts it to `kFieldLength`. `HandleRcptTo` uses the stripped text in its 550 replies. Other parsers in the project are being moved onto one set of shared helpers for trimming, case folding and prefix matching. A file-local angle stripper in the SMTP service is the same kind of duplication, so it should go too.

I will include `data/data_basic.h`, delete `StripAngles`, and call `StripAngleBrackets` at both sites. I prefer this to moving the local copy into the new platform text header, because angle-bracket handling belongs with the address and data helpers rather than with the generic whitespace and case routines. I still need to look at how `StripAngleBrackets` is defined. If it removes only a single '<' and a single '>', or trims whitespace, or stops at the first '>', then "<<a@b>>" or padded arguments give different text. That would change the sender comparison against `authUser` and the text echoed back in 550 replies. I also need to check that the new include does not clash with any names still in this file, and that `LowerAscii` still resolves here.

A test should pin down that MAIL FROM with "<User@Example.com>" and with doubled brackets still yields the lowercased bare address, so it still matches the logged-in account. It should also check that a mismatched sender gets the 550 reply with the same text. For RCPT TO, a bad address should produce the same bracket-free text inside the reply as before.